When an athlete is registered again for a race they already hold, the row is updated in place, but the registration window still reloads the club's entire registration grid. It should re-read only the changed row, which saves work and leaves the grid where it was. A new registration should still refresh the full grid.

Right now registerAthlete calls m_book.writeRegistration(entry) and then, when the write succeeds, calls m_port.showClubRegistrations(), so the grid re-queries every club row. writeRegistration already tells the two cases apart. If it finds a held row by codatl and spec, it rewrites that row using the row's OrdineInserimento and keeps that insertion order. The flow never learns that order, though. I'll give writeRegistration an optional out-parameter, std::optional<qlonglong>*, which receives the order only when a held row is rewritten and the order is not null. The parameter defaults to nullptr, so other callers keep compiling.

The flow then calls a new Port method, showRewrittenRegistration(order), for a rewrite and showClubRegistrations otherwise. Every Port has to implement the new method, including the test double. The window can only reload one row if the grid currently holds the club's rows, so it tracks that. If that isn't true, or the row isn't found, or the reload fails, it falls back to a full refresh. A test should pin down that a rewrite reports the existing order and that a new row reports nothing.